Dropping a very large set of files, or scanning a big folder, is slow at the end. Today the new rows are built in arrival order and then resorted by sort key, which moves every row. The list should reach the same sorted order sooner.

Today both addDroppedPaths and onFolderScanned call appendPaths and then setSort on SortKey. appendPaths builds each RenameEntry from cleanedPath(path), sharing the previous row's extension text. setSort then folds every cell into a key, stable-sorts row indices and reorders the rows. Moving a million freshly made rows and repacking their names costs more than building them did. The fix is to work out each new path's key from its text first, stable-sort the paths, and build the rows already in sorted order. A final setSort over the whole list still runs, because existing rows take part in the order, but the new rows are then mostly in place. The key has to match setSort's exactly: the base name is taken after the last '/' and before the last '.', passed through sortKeyOf and caseFoldedKey, and compared case-sensitively with ties kept in input order. That comparison moves into a shared stableOrder helper.

I split appendPaths into a cleaning wrapper and an appendCleanPaths that takes paths already cleaned. That way the drop path, which cleans once for PathIndex, does not clean twice. A shared cleanedPaths helper replaces the loop in Form1. The new entry point's contract is that callers pass cleaned paths. The test builds random lists with repeated keys, empty stems, long digit runs, non-ASCII names, both sort orders and existing rows. For each, the new route must give exactly the full-path column that appending and then sorting gives.